Attention in the Whisper model should run as one self-contained multi-head step that the model's layers share. Today there is no direct check that this step matches the textbook form, either in its output or in the gradients for queries, keys and values. A wrong mask or a wrong head split could go unnoticed in training. The step must work for causal self-attention, non-causal cross-attention where the source length differs from the query length, a single head, and batch sizes above one. It needs a test that compares it with the straightforward computation, in both forward values and backward gradients.

This test file already checks that gradients through the Whisper model are right. It compares recomputed backward passes with reference values, including double-precision checks through the convolutions. The attention inner step is not covered on its own. I am moving that step into a separate routine in its own header. It takes already-projected q, k and v of shape [batch, length, width], a head count and a causal flag, and returns a tensor shaped like q. Because the routine probably handles its own backward rather than leaving everything to libtorch's autograd over the full score tensor, its gradients need an independent check, not just its forward output.

For the reference I write the plain computation inside the test itself. It splits the width into heads with view and transpose, takes batched matmuls for the scores, masks the strict upper triangle with negative infinity when causal, applies softmax over the last axis, multiplies by the value heads and merges them back. The reference runs in double precision, and libtorch differentiates it. I do not reuse any helper from the model for this, so the reference stays independent of the code under test. The plain form applies no 1/sqrt(d) factor. I still need to check that the routine also leaves scaling to the caller, since the comparison only holds if both agree on where scaling happens.

I pick shapes to cover the edge cases. One is causal self-attention with batch 1, length 7 and 4 heads. Another is non-causal cross-attention with batch 3, query length 5 against source length 9 and 2 heads, which tests that the routine does not assume the two lengths are equal. The last is causal with a single head and batch 2, where the head split is trivial. The width is 16 in every case, so it divides evenly by each head count. The causal cases all have equal lengths, which matches how the model uses the mask. Each case reseeds with torch::manual_seed so the inputs are reproducible, and SCOPED_TRACE labels which case failed.

The test pins down that the float output matches the double reference to within 1e-5. It also pins down that the gradients for q, k and v match to the same tolerance when driven by a random upstream gradient, with the index in the failure message. Beyond the test, the new header and its implementation need to exist, and they need adding to the build. The model's attention layers should then call the routine instead of their inline computation, and the existing gradient tests here should keep passing with it in place.